The display's stored settings are described in several places that disagree. The per-user store, the settings file and the startup code each carry their own defaults (a missing window width reads as 352, 800 or 400 depending on who asks; font height as 28 or 44). The display's allowed ranges are a separate hand-kept copy. I want one description of the stored values, their defaults and their ranges, shared by everyone.

Today DisplaySettings hard-codes its limits: 1 to 20 lines, font height 0 to 200, sign width 240 to 3840, sign height 64 to 3840, font adjust 10 to 1000. Meanwhile startup reads each value straight from the store with an inline default, and the settings file keeps its own StoredDisplayState with different defaults and its own write and read sequences. Nothing ties these together, so they have drifted. I'll move StoredDisplayState beside the StoredSettings names, describe each value once (name, member, kind, range), and have the settings file write and read by walking that description. The application reads the whole state from the store once at start. After clearBadSettings deletes entries it reads the state again, so the rest of the start falls back to the same defaults.

For this header I'll keep the MinLines/MaxLines-style constants so callers like the command line, keyboard and setup dialog keep compiling, but derive each one from the stored range. That means including StoredSettings.h here. I still need to check that the include does not create a cycle. Tests should pin that the derived limits equal the old numbers, and that a file without a Display section reads back as a default-made state. The colour should still be written as its number.